Nothing checks today that a program which copies text again and again, run after run, stays well behaved. Each run of the toolkit that copies leaves something behind to keep the clipboard alive for other programs. Over many runs the newest copy should always be what another program pastes, and the process should not build up threads, open file descriptors or X windows. This must hold both with and without a clipboard manager. A leak here would grow slowly in long-lived programs and would not be caught. The number of runs should be adjustable from the environment so that a long soak run is possible.

The existing real-window tests cover single scenarios. One example checks that text copied just before the release is still served through the clipboard, and another program pastes it. Each of these starts a form, copies once and releases the toolkit. None repeats the cycle. Whatever the toolkit leaves running to keep serving a selection after a run ends, a "keeper" in the test's words, could pile up unnoticed: one thread, one descriptor or one top-level window per run. A stale keeper could also keep answering selection requests with an older text than the newest copy. I want a test that does many runs in one form and proves both things.

Inside one form I set the edit's text to "copy N", select all, copy, and let RunUntilCopied drive the steps. When a manager runs, I wait for its Saves() count to reach run + 1, so each copy is known to have been handed over. Every few runs (run % 4 == 1) and on the final one, another program pastes and must get exactly the current text. Not pasting on every run matters. Runs whose copy nobody reads are where an old keeper is most likely to linger, and the paste after them then checks that the newest text won.

To measure resources I count entries in /proc/self/task and /proc/self/fd, skipping names that start with a dot. I count the root window's children with XQueryTree. The baseline comes at run 1, not run 0, because by then a keeper from the previous run is already alive, and one live keeper is the steady state I expect. On the last run I compare with <= and poll through XvfbDisplay::PumpUntil instead of checking once. A keeper that has just ended may still show up for a moment, and a one-shot check would be flaky. Depending on /proc and dirent ties the test to Linux. That seems acceptable since the suite already runs on Xvfb, though it is worth a second look.

The whole loop runs twice, without and with a ClipboardManager. With a manager, ownership moves to the manager after a save, so the keepers may behave differently. I wait for the manager's Running() before starting, and SCOPED_TRACE labels the failures. After each pass ReleaseToolkit runs, so the second pass starts clean.

The default of 25 runs keeps the suite fast. A positive integer in DOVRANE_CLIPBOARD_RUNS overrides it for soak runs such as 2,000, and a missing or non-positive value falls back to 25. I need <dirent.h> and <cstdlib> for these. If the test exposes real growth, the keeper code elsewhere probably needs fixing to end its predecessor or reuse it; I still have to check that.